The interpreter's golden cases live in a separate text file that the test reads and parses with a regex and a hand-written unescaper before the suite is instantiated. A missing file, a wrong data path or a malformed line only shows up when the tests run. The cases should be ordinary compiled data that the screen tests and the replay tool can both use directly. Every existing case must still be checked with the same expected screen and cursor.

Today `INSTANTIATE_TEST_SUITE_P` feeds `InterpreterCases` from `LoadInterpreterCases()`. That function opens `VELLOR_TEST_DATA "/screen/interpreter_cases.txt"` with an `ifstream`, matches each line against a long regex and runs the quoted fields through `Unescape`. It throws `invalid_argument` on a bad line. A missing file simply yields no lines, and so probably no cases at all, with no error. It also pulls `<fstream>` and `<regex>` into a header that other code, such as the replay tool, may want to include.

I am replacing all of this with an inline const array of `InterpreterCase` built from C++ literals. The compiler then does the escaping, and a malformed case fails to build instead of failing at run time. The struct changes to match. `name` and `mode` become `const char*`, so `Mode()` copies `mode` into a `std::string` before comparing or calling `stoi`. `rxBit7` and `rxCrLf` default to false and move to the end, so most cases can leave them out. Inputs that contain a NUL cannot come from a plain `const char*` literal, because it would stop at the NUL. That is probably why the header brings in `std::string_literals`, and those cases need the `s` suffix. The test only has to switch `ValuesIn` to the array. The name generator stays as it is, so names still have to be unique valid identifiers.

While I'm in this file, I'm tidying `MatchCellByCellOnRandomStreams` without changing what it does. The `repainted` lambda returns a set holding {-1, -1} for a whole-view repaint. The chunked `Feed` loop folds the chunk length into the call. What to check: every golden case still passes with its current name, and the random-stream test stays green with seed 42.